After a reassignment in which one tab's outcome is unknown (the backend never clearly accepted or refused it), the Reassign button unlocks at once. The dialog can then be opened again, and it decides between "assign" and "reassign" from the claim copy held by the page, which may no longer match the backend. That can send the wrong kind of request for a tab that was in fact already changed. Reassign should be offered only from rows the backend has just returned. It should stay locked until the claim has been read again and the user has been told what happened.

Today `showReassignDialog` goes straight to `m_investigators->recordsForReassignment()` and opens the dialog from whatever copy the holder has. It does this even when `m_claim->state().stale` says the copy was marked stale by an earlier run. After a run, `reassignInvestigators` sets `outcome.leavesStale` from `result->unsure`. It calls `setReassignLocked(false)` right away and then fires `tellOutcome` without waiting for it. So the button is live again before the reload that `tellOutcome` triggers has finished. The dialog's assign-or-reassign choice per tab rests on `holderOf(current, tab)` in `InvestigatorReassignment::run`, and that choice can be made from a holder that no longer exists.

The report from `run` now carries `unknown` as an optional record of the first tab whose answer was unknown, including whether it was a reassign. That replaces the old boolean. So `leavesStale` becomes `result->unknown.has_value()`. I split the post-run path on it. When nothing is unknown, behaviour stays as it is: unlock, then tell. When a tab is unknown, I hand the telling to a new coroutine, `tellUnknownReassignment`. It awaits `tellOutcome`, which reads the claim again, and only then unlocks.

I make that coroutine static and give it a `QPointer`, not a member using `this`, because it outlives the call that starts it. The widget may be gone by the time the reload finishes. It only touches `m_investigators` after checking `self`. I considered simply awaiting `tellOutcome` inside `reassignInvestigators`. That would hold back its return value to the caller until the user dismissed a message, so I keep it detached through `QCoro::connect`.

On the way into the dialog, I call `InvestigatorReassignment::readStaleRows` with the stale flag and a reload built on a `weak_ptr` to the holder. If the copy is not stale it returns true at once. If the rows cannot be read again, no dialog opens, which matches the existing rule that a failure opens no dialog. The reload lambda now yields `Task<bool>` so a failed or abandoned reload can be told apart from a good one. `reloadAndWaitIfAlive` and `tellOutcome` probably need their signatures changed to match, and that still needs a look. The header needs the new declaration plus `<QPointer>` and `<functional>`. I keep the `!self` check after each await, because the page may close while the reload runs.

Tests should pin down several cases. A fresh copy opens the dialog without reloading. A stale copy whose reload fails opens nothing. A stale copy whose reload succeeds opens the dialog from the new rows. A run with an unknown tab keeps Reassign locked until the reload-and-tell finishes, then unlocks. A run with only clear refusals or successes unlocks immediately. Destroying the page mid-reload neither crashes nor unlocks. `leavesStale` should be set exactly when some tab is unknown.